When an unnamed copy is given its final name, the result of closing the written file is ignored. If the system reports a failure only at close time (for example a delayed write error on a network or full filesystem), the copy still counts as done and may already have replaced the existing file. Such a copy should fail, leave the destination as it was, and remove the name it gave.

Right now CopyUnnamed links the unnamed descriptor `out` to its name with linkUnnamed. If that name exists it links to a temporary name and renames it over the target. Only after all that does it call close(out), and it throws the return value away. So a write error that shows up only at close never reaches `outcome`. Worse, in the EEXIST path the rename has already replaced the user's existing file with a copy the system could not fully keep. The fix is to close right after a successful link and before anything else depends on the data. In the direct case, a failed close records errno, unlinks the new name with unlinkat on `at.directory`, and clears `placed`. In the temporary case, the rename happens only when close succeeds. `error` comes from close or from renameat, whichever failed, and the temporary is unlinked whenever `placed` is false.

Setting `out = -1` after these closes, and guarding the final close with `out >= 0`, stops a double close. It also keeps the final close for the failed-link and fallback paths. I keep `error = errno` right after the temporary link so a failed link still reports its own cause. For a test, I'd want the existing target to stay untouched when close fails, no leftover temporary or new name to remain, and the outcome to come from FailedCopy with the close errno. Forcing that failure probably needs a fault-injecting filesystem or a wrapper around close.